The start page keeps its own private list of command ids for its buttons, which copies the numbers of the application's menu commands by hand. If the two ever drift apart, a start-page button silently sends the wrong command. The buttons should send exactly the application's own command ids, defined in one place.

Today the start page header declares a StartPageCommand enum: ID_START_NEW_RETURN, ID_START_OPEN_RETURN, ID_START_ABOUT and the rest. Each carries a hard-coded value such as 32777 or 57601, and the application's AppCommand enum defines the same numbers under other names. StartPageButtons() maps each control id to one of these copies, so any renumbering on the app side breaks the buttons with no compile error. The fix is to drop the local enum and refer to the app's ids directly. The header then has to include the app's header instead of forward-declaring CTabWndApp. AppCommand already has ID_NEW_TAX_RETURN, ID_FILE_OPEN, ID_PREFERENCES and ID_FILING_STATUS. It lacks import-last-year, auto-fill and Express NOA, so I add those with the same values the start page used: 32813, 32867 and 32870. The about command becomes ID_APP_ABOUT, which probably already exists alongside the other app ids, but I still need to check that it carries 57664.

Everything else that names the old constants has to follow. The view marks the About button as the default, and the test fixture skips recording the auto-fill and Express NOA commands and expects them to be silent. Keeping the numeric values unchanged means the behaviour stays the same. The test should still pin that each button sends its listed command, that those two stay silent, and that button 1917 is the default.